The skinner's handling of windows it does not own is not pinned down by tests, and several behaviours users notice could regress unnoticed.

First, a handler the program installs on a form after the skinner must keep working once the skinner detaches and is freed. Second, a bare system dialog must be widened to fit its caption, with its controls kept centred. Third, it must repaint its title when the caption changes and drop a hot button's highlight when deactivated. Fourth, windows without an icon should borrow the first real one instead of latching a blank square.

Tests are wanted that pin down all four.

I want regression tests in the existing WinSkinForm test file for four behaviours of TWinSkinForm. The tests need the skin's types directly: TSkinControl for the button skinners, TDataSkinTitle for the title widths, and TFrameMetrics for the borders. So the file needs skin_control.h, skin_manage.h, ui_driver.h, win_skin_data.h and win_skin_form.h, plus <memory> for owning skinners through unique_ptr.

The first case is handler chaining. Programs save Form.WindowProc and assign their own lambda that calls the saved one. If the skinner hooked in first, its Detach and its Free must not tear out the later handler. I count a private WM_USER + 7 through Form.Perform after Detach and again after Free, expecting one and then two. Then I restore the saved procedure and set a Chinese caption with SetWindowTextW. Reading it back through Form.Caption() shows the form still answers normally, including non-ASCII text.

For foreign dialogs I add a ForeignDialog fixture. It builds a bare "#32770" window with a 40-pixel client width and one push button at x 4, 30 wide. It attaches a skinner by setting FHandle and calling Attach. It then posts WM_SKINATTACHED and pumps until Phase() reaches phReady, giving up after 10000 ms. TearDown resets the skinner before destroying the dialog, so the detach runs against a live window.

The widening test encodes the rule as I understand it. The caption is counted in GB2312 bytes: six Chinese characters make twelve. Seven more spaces are added, measured in the system caption font. I compute that width with a helper that reads SPI_GETNONCLIENTMETRICS and measures one space. The expected window width adds both borders, the title's LeftWidth and RightWidth, and its TextBackLeft and TextBackRight. I assert this exceeds the natural width so the test actually exercises growth. The client width must follow, and the button must move right by half the growth while keeping its 30-pixel width.

The second dialog test covers two things. One is that SetWindowTextW shows up in the skinned title. I sample the caption rectangle's pixels through GetWindowDC before and after the change. I also compare the after-pixels with a forced WM_SKINPAINTFRAME repaint, so the incremental paint must match a full one. The other is the hot button. A WM_MOUSEMOVE makes it HotButton(). Deactivation stops the hover timer, so nothing else would ever cool it. After WM_NCACTIVATE FALSE, HotButton() must be null and mfHot must be clear in MouseFlags.

The icon test starts from an empty Skin.DefaultIcon. It skins three top-level STATIC windows: without an icon, with IDI_QUESTION as the small icon, and without again. After the first attach the default must still be empty. Latching would freeze a blank square for every later window. The third window's Icon() must then match the second's pixel for pixel. To prove the icon was really drawn, I require that not every pixel is the magenta key. The skinners are cleared before the windows are destroyed.

Alongside these tests, the shared test helpers grow a window owned by another thread, and TWindowDC gains a whole-window mode. Speed-button attach failures also need to unwind cleanly. Those belong to their own files and tests; here I only add the cases above.